Grids stored as 32-bit floats are read through a strip buffer of doubles, so GDAL has to widen every value while reading and each strip takes twice the memory its data needs. Float32 height maps should be read in the width they are stored in. Every cell must still become the same double as before, and the existing rules must hold: no-data and NaN cells become 0 and are counted, heights are scaled, and overflow is reported at the right cell. Other band types should keep reading as before. This matters because big float grids are common, and reading them should not cost more than it has to.

Today each worker in ReadHeightMap gets its band with GetRasterBand(1) and allocates one vector<double> sized for at most kStripRows rows of g.columns values. For each strip it calls RasterIO with GDT_Float64, flushes the cache, and walks the rows. Rows are flipped unless g.rowsUpward is set, and columns are reversed when g.columnsReversed is set. A NaN value, or one equal to noData when hasNoData is set, becomes 0 and counts in noDataHere. Any other value is multiplied by zScale, and the first non-finite result by cell index goes into badHere. Float32 is probably the most common storage type for height grids, and for it this means GDAL does a conversion pass and the buffer is twice as large as the data.

A float widens to a double exactly, so I can ask GDAL for GDT_Float32 when GetRasterDataType() reports it, let it copy the bytes as they are, and widen each value myself. The result is bit-for-bit the double the old path produced. I don't want two copies of the strip loop, so I am moving the loop into a generic lambda that takes the buffer pointer and the GDAL type. Only the allocation differs: a vector<float> or a vector<double> of stripValues elements, picked on the band's type. Inside the lambda, the line pointer is of the stored element type, and `const double value = line[fileColumn]` does the widening. Everything after that is unchanged: the NaN and no-data test, the scaling, and the badHere tracking. Integer and other band types still go through the double buffer, because converting them is GDAL's job and the precision rule is already settled there.

There are some edge cases to check. The no-data comparison now compares a widened float with noData as a double. That is the same comparison as before, because GDAL's own widening is exact too, so a no-data value that floats cannot represent behaves as it did. NaN survives the widening, so std::isnan still catches it. Large floats such as 1e30 are finite as floats, and they overflow only after scaling, so the overflow check still runs on the double product. The error message with the cell position comes from code outside the lambda and stays the same.

Nothing outside this block should need to change. The merge under the mutex, the noDataCells total and the strip partitioning all stay as they are. I should still look over how the lambda captures by reference across the worker threads. It uses per-thread locals like band, noDataHere and badHere, plus the shared map.z, and each thread writes only its own rows.

The test should write small raw ENVI grids in both widths, 32 and 64 bit. Three columns by two rows is enough, with the top row at the greater Y and -9999 as the ignore value. The values should include one a float cannot hold exactly (0.1), a NaN, the no-data value, a very large value, and ordinary ones. The test should check that each cell equals the stored value widened to double and then scaled, that NaN and no-data cells are 0 and counted as two, that rows are flipped correctly, and that scaling by 1e300 reports the cell of the overflowing value in the existing message, in both widths.